Keeping Qt's settings files out of reach is split by system inside the application's startup code, which uses Windows conditionals and a separate "/dev/null" path for the rest. I want one system-independent call that points every settings file where none can be read or made.

Today `KeepNoSettings` makes IniFormat the default and uses a path under the program's file, but only on Windows. On other systems it points every format and scope at "/dev/null". Both aim at the same thing: a path whose parent is not a folder. The program file works as that parent on every system, so the conditional is not needed. I'm moving the whole body into the platform layer, next to `TQtSettingsKept`, as `PointSettingsFilesNowhere`. It sets IniFormat as the default, then sets the "/nowhere" path for NativeFormat and IniFormat in both UserScope and SystemScope. The startup code then just calls it, includes the platform header instead of QSettings, and its comment drops the "whoever runs the program" detail, which moves to the header.

One edge case: `applicationFilePath` needs the application object to exist. The Windows branch already relied on that. I still need to check the non-Windows callers, which did not need it before. Making IniFormat the default everywhere probably changes little where native settings are already files, but it needs a look. A test should build a QSettings after the call, check that its file name lies under the program file, and check that a sync creates nothing on disk.